The part editor's elements view has no menu access to its path and style commands. Users cannot split elements into a separate part, align path points, make paths look hand-drawn, copy, paste, save or edit styles, set or reset the pivot point, or hide the selection and show everything again. These need to be reachable from the menu bar and the right-click menu.

The header holds the selector-style action names that menus and views agree on, such as kUngroupAction, kSetPartTypeAction and kApplyStyleAction. It has nothing yet for the elements view's path, style, pivot and visibility commands. I am adding a name for each of them, with the same trailing-colon form, under a "Part elements view" heading. The main menu's new Path menu, the contextual menu and the view's handlers then all share one string per command, and none of them hard-codes its own.

Setting the pivot point from a right-click has to use the point where the menu was opened, not the current cursor. So I am also adding kContextualMenuSender as the value the contextual menu item carries in its data. The handler can check for it. Reset Pivot Point is in both menus but needs no point, so only Set Pivot Point gets the tag. A test should check that each menu item's action name reaches a handler in the elements view. It should also check that Set Pivot Point from the contextual menu uses the click location.